The verify command judges each trained set only on its totals: it passes when at least 98 % of fresh drawings are recognised and no more than 5 % are rejected. Sets now hold several classes per code, one for each way a gesture is commonly drawn, so one badly recognised code can hide behind good totals. Rejection is also the wrong thing to cap: a rejected drawing is simply redrawn, while a wrongly accepted one makes the flowchart do something else. Verification should judge every code on its own, with all the ways it is drawn counted together, and it should show how each code does.

Today `verify` runs `recogniseFresh` on each set, takes `fresh.total()`, and passes the set when `total.right >= kMinimumRight * total.drawings` (0.98) and `total.rejected <= kMaximumRejected * total.drawings` (0.05). After the totals it prints a line only for classes where `counts.right < counts.drawings`, named by `set.classe(c).nom()`. With command gestures now drawn in several ways (letters in one to three strokes, the scribble in four directions, the X in each stroke order), a single code maps to several classes. A code whose variants all do poorly is diluted by the many codes that do well, and a per-class printout scatters one code's story across lines that carry variant names instead of the code.

So I will group the per-class counts by `set.classe(c).code()` into a `std::map<int, FreshRecognition::PerClass>`, summing drawings, right, rejected and wronglyAccepted, and apply the thresholds to each code. The set passes only when every code passes, and `allPassed` still feeds the 0/1 exit status. Each code gets one line with its number, its name from `nomCode(set.typeAction(), code)`, and the three percentages, marked when it misses. The overall totals line stays as a summary, with the class count added to the header now that classes and codes differ.

The thresholds change in kind as well as level. A rejection costs the user a redraw, but a wrong acceptance puts the wrong step into the flowchart, so I cap wrong acceptance instead of rejection: at least 95 % right and at most 2 % wrongly accepted for each code. Dropping to 95 % is fairer once the bar applies to each code rather than to a total that easy codes inflate. I considered keeping the per-class thresholds, but a class is only one way of writing; what matters to the user is whether the code comes out right.

One thing needs a look: whether `recogniseFresh` counts a drawing taken for a sibling class of the same code as right or as wrongly accepted. The intent is that any way of writing a code that yields that code is right; if the counts are made per class, summing them would wrongly penalise sibling confusions, and the counting itself would have to follow the code. I also need `<map>` and the header that declares `nomCode` in this file. A code with zero drawings passes trivially, since 0 >= 0; that only arises with a per-class count of zero, which the option range probably excludes.

A test should build a set with two classes sharing one code, one recognised well and one poorly, and check that the code's line reflects the combined counts. It should also check that a single failing code fails the whole set and the exit code even when the totals look fine, and that a high rejection rate alone no longer fails a code while wrong acceptance just above 2 % does.